When an update loads a large appointment file, its mapped pages stay resident for the whole read, so memory use grows to the full file size while the new file is being written. The pages already read should be given back as the reading moves on, so large files can be updated without holding them entirely in memory.

Today loadForUpdate drops the shared cache copy and calls buf.map(path). The file is mapped rather than copied, but the old comment says the old name keeps its pages until the rename. Nothing releases those pages, so both the UTF-8 check over the whole text and the line-by-line reading leave every touched page resident. The decoder is being given a passing mode, mapPassing, and the fix here is to call it instead of map. Loaded, Unreadable and the exists flag keep their meaning.

I prefer this to reading the file in chunks, because the rest of the update code still sees one contiguous text. Release has to happen at safe boundaries. Validation walks steps that are extended to end just after a line feed, so no character and no CR LF is split across two steps, and loneCR is ORed across all of them. next() releases up to pos only once pos is at least kPassStep beyond what was already given, so it never gives back the bytes of the line it is about to hand out.

setBytes, view and adopt must all reset passing. A UTF-16 or otherwise converted text ends up adopted, and there nothing is released. Probably worth checking is whether any caller keeps a Line from an earlier step after later next() calls. A test should update a file larger than one step, including multibyte characters and a CR LF that fall near a step edge, and check that the output is the same as with map.